When a USB serial adapter is unplugged or a pseudo-terminal closes, the program cannot tell that the open line is dead. It keeps reading a descriptor that will never answer again, even after the device returns. It should recognise a vanished serial device, so the line can be reopened.

The platform layer already classifies socket errors. isTimeoutError and isConnectionLost answer whether an error number means "try again" or "this socket is finished, only a new connection helps". Serial lines have no such test. Whatever reads them probably has no way to tell a missing device from a transient failure, so it may spin on a dead descriptor. I'll add isSerialLineGone beside the socket tests, declared in this header and implemented with the others. It matches EIO, ENXIO, ENODEV and EBADF and returns false for everything else. I'm not reusing isConnectionLost, because its set is socket-specific and covers Windows socket counterparts. Mixing the two would blur what each caller means.

The serial read path still needs a look: it has to call this and reopen the line instead of retrying. Timeouts must stay separate. A test should pin the four numbers to true and, for example, EAGAIN and zero to false.